The big-input tests exercise the load calls on 50 MB texts and on million-element arrays, but they never run the linter, `kavo_lint_json`, against those texts. The linter walks the same values a load does, so it also has to cope with huge inputs. Wanted: the stress tests also show that the linter rejects invalid JSON at scale, handles an enormous unknown member name, and counts millions of rejected entries correctly.

Today the fifty-megabyte test checks only that the load calls report "not valid JSON". The million-element test checks the "watch" and "rejected" stats after `kavo_set_watch`. The linter is a separate path over the same inputs, so a slowdown or a wrong count there would go unnoticed. One specific risk is in the linter's unknown-member check: if it searches for the nearest known spelling, then comparing a 50 MB member name against the names it knows could be very costly. I want a test that pins the opposite: such a name gets no nearest-spelling search, the test finishes, and the status is 0 because an unknown member is only reported. The invalid 50 MB text should give status 1.

For the arrays, I combine the existing `numbers` items and the `silent` watch entries into one inputs object and check the linter's "rejected" count. I expect 2 × kMillion, not the 3 × kMillion the load path reports. The helper `lint_status` in the shared test header returns the status and one count, and wrapping each call in TIMED keeps the timing visible.